The SSE2 text code is heavier in the executable than it needs to be, and the aim now is to cut its size without changing any result. Two parts add bulk. The 2 KiB byte-spreading table used by the double-byte case swap comes with one-time lazy-initialisation machinery. The double-byte measuring path also builds four loop variants, one for each mix of POPCNT support and range count. Case-swapped output and measurements must stay exactly the same for every code page, on processors with and without POPCNT. Speed should drop only slightly.

Today `InvertDoubleByteTextInto` gets its table from `Spread()`, which returns a function-local static built by `MakeSpreadTable` on the first swap. Each of the 256 entries spreads the bits of its index into eight bytes: 0xFF where a bit is set, 0x20 where it is not. The data stays out of the file, but a function-local static probably brings guarded, thread-safe initialisation code with it. `MeasureWithSse2` also chooses among four instantiations: `MeasureDoubleByteTextPopcnt` and `MeasureDoubleByteText`, each at 2 and at 4 ranges. Every instantiation is a whole block loop in the executable.

For the table, I'll have each swap build it in a local `SpreadTable` on the stack, through a fill function that takes the table by reference. The nested loop becomes a recurrence. Entry 0 is all 0x20. Entry b is entry b>>1 shifted up one byte, with 0xFF or 0x20 in the low byte depending on b's lowest bit. That holds because byte k+1 of entry b comes from bit k of b>>1. The top byte shifted out always stands for a ninth bit, which is zero. The fill costs a few hundred instructions per call, which only matters for very short texts. In exchange the guard goes away, and nothing is shared between threads. A constant table would avoid the per-call work, but the executable would then carry the 2 KiB, which is what I want to avoid.

For measuring, I'll keep two loops. The POPCNT loop with two range tests serves code pages with one or two ranges when POPCNT is present. Per the comment I'm writing, that is every code page except Johab. The plain loop with four range tests covers everything else. Two new cases follow from this. The four-test loop now sees one or two ranges on machines without POPCNT. Johab-like code pages with more than two ranges now miss the POPCNT loop even when POPCNT is there.

The first case is the one to check. Until now `MeasureDoubleByteText<BlockMask, 4>` only ever received three or four ranges. I need to look at how `MakeLeadTests<4>` fills the slots beyond `ranges.count`, and make sure an unused slot can never match a byte. Otherwise the four-test loop will miscount lead bytes for the smaller code pages. The 2-range POPCNT instantiation needs nothing new. The comments on the table and on the dispatch should give the size reasoning.

Tests should pin down three things. First, all 256 filled entries equal the bit-by-bit definition. Second, the case swap gives identical output for long and block-boundary-length texts. Third, measuring agrees with the portable path for code pages with one, two, three and four lead ranges, run with and without POPCNT. The no-POPCNT run with one or two ranges is the one that exercises the new pairing.